Concurrent test runs on one machine contend for the same port leases: a run holding "COM3" refuses another run's "COM3". Each test run should get lease names of its own, while shipped builds keep their current names, on both Windows and POSIX.

Today the Windows claim_try builds the mutex name by widening the key character by character after "Local\\Tz9.Port.v1.". It never checks the length. That is harmless for plain keys, which are two hex digits per port byte. Once a test run appends its suffix to the key, the name can grow long enough that CreateMutexW would probably refuse it. The POSIX side already handles this for file names: keys too long for NAME_MAX fall back to a "#"-marked 128-bit FNV digest. I'll move that digest into the shared code as tz9_lease_os::key_digest so both platforms use one definition. On Windows I'll use the digest only when prefix plus key reaches MAX_PATH, so shipped names stay exactly as they are.

The digest starts with "#" and suffixed keys contain a dot. Neither can occur in the hex part, so no replaced or suffixed name can equal a plain key. Tests should pin down three things. A second suffix gets a fresh "COM3". Case folding still makes "com3" and "COM3" one lease within that suffix. A child process launched with another run's suffix is not refused while this run holds the port.